With the thread pool on, the deduplicating compressor's read-ahead of small files always holds up to a fixed amount of file data, whatever cache budget the user gives the operation. A small cacheBytes setting does not actually limit memory. The read-ahead should take its bytes out of the cache budget, leaving the rest for the format result cache. When the budget is too small to hold one whole read-ahead file, the read-ahead should not run. Tests should be able to observe how much it held at peak.

Today compressDeduplicated builds a ReadAhead whenever options.parallel is set and the pool has at least two threads. ReadAhead::fill stops only at the fixed kReadAheadHeldBytes, and it always lets the first pending file through. It also stops counting a file's bytes the moment take() hands it to the loop, even though the loop keeps that buffer until it asks for the next one. So the memory really in use is the held files plus the taken one, and none of it is charged against options.cacheBytes. Meanwhile the format result cache gets half the budget on its own. My plan is to give the read-ahead a budget of the smaller of 64 MiB and a quarter of cacheBytes. That quarter comes out of the cache's half, so StageSelection has to learn the amount and give the cache half the budget minus that. If the budget is below kReadAheadFileBytes, I make it 0 and skip the read-ahead. That lets the limit always admit one whole file, and the "first file may always be held" exception can go. The driver has to create readAhead before building StageSelection and pass 0 when no read-ahead exists.

Inside ReadAhead I track taken_ and count it against the limit. take() resets it, then sets it to the slot's bytes when a file comes back. I also record a peak, which the driver copies into lastReadTrace.peakAheadBytes before reset(). The tests should pin the budget for several cacheBytes values, including the cutoff just below 16 MiB. They should check that the peak never exceeds the bound and actually reaches it. They should cover the driver's trace with and without the read-ahead, and the cache budget being halved by the share.